When a pre-owned purchase is saved, the cost price goes to the server as a number converted on the client. So "6500.50" arrives as 6500.5, and whatever the user actually typed never reaches the server. The server has its own amount rule for reading this text and storing the number. The cost price should be sent exactly as typed, so that the server's rule is the one that applies.

Right now `saveBody` builds `costPrice` with `record_form::decimalOf(values.costPrice)`, which puts a JSON number in the body. The comment there says this is because a text value would be summed and compared as text by the server. That reasoning no longer holds: the server parses the text itself by its amount rule and stores a number, so converting on the client only gets in the way. The client drops trailing zeros, and it may disagree with the server about what counts as a valid amount. The simplest fix is to send `values.costPrice.toStdString()` unchanged. Trimming it or normalising it client-side would recreate the mismatch I want to remove. If nothing else in this file uses `form_numbers.h`, that include can go, and the stale comment needs rewriting.

The existing test `PreOwnedPurchaseBody` should now expect `"costPrice": "6500.50"`, a string with the trailing zero kept, and its name should say "as typed" rather than "as a number". The rest of the expected body stays the same. Separately, I'm also adjusting the member lookup setup in `myFormTab1`. It should start as found only in Edit mode, and it should rearm when the contact drops below 4 characters. That gets its own updated comment.